The FTP download benchmark only reports two timings: a plain copy and the staged copy that the copy worker performs. It says nothing about how quickly a download stops when the user stops a queued copy. Since that responsiveness is what a user actually notices, I want the benchmark to also measure it. It should start a download, stop it the same way a queue entry is stopped once data is flowing, and report how many seconds pass between the stop and the download returning. That figure should be printed after the existing ones, so the shell script can track it alongside curl.

Right now main times CopyFile and then the staged read loop, and it prints COPY_SECONDS, STAGED_SECONDS and BYTES. Nothing exercises the stop path. A CFTPFile2 can be given a stop flag through SetStopFlag, and StopQueueEntry stops a copy the same way. The delay I care about runs from setting that flag until GetFTPFile gives control back. To measure it, I run a third download on a worker thread with its own atomic stop flag. I record a steady_clock timestamp and set a done flag when GetFTPFile returns.

The main thread has to know the transfer is really under way. Setting the flag before any bytes arrive would only measure connection setup. So I poll the local file's size through fsys::GetFileStatus until it is past a megabyte, or until the thread reports done. Then I note the stop time, set the flag and join the thread. The download goes to a separate ".stopped" path so it can't disturb the file the earlier runs produced, and I remove that file afterwards. The file might finish before the threshold on a small download or a fast link, in which case the end time is not after the stop time. Then I return -1 rather than a meaningless number, and the script has to treat -1 as "ended before it could be stopped". A short poll sleep of 200 microseconds keeps overshoot past the threshold small without spinning.

ReleaseAllSessions should run after this third download so pooled sessions it opened are closed before exit. The printf gets a fourth field, STOP_SECONDS. The header comment and usage text need updating, and ftp_download.sh probably needs a look so it parses and reports the new column.